Two problems come up when converting files in a batch. First, when a file is too large to load into the available memory, the reason reported is the library's own cryptic text, or something vague. It should be a plain statement that memory ran out, and the batch should carry on with the next file. Second, with "delete originals" turned on, the input can be deleted even though the output is that same file reached through a hard or symbolic link. The original must never be deleted when it is the output.

Today, ConvertFile wraps run.formats.load in a try block. Any std::exception has its what() text copied into error, and a separate catch handles everything else. When the allocator fails, that text is whatever bad_alloc or length_error says, which tells a user nothing. I'll add catches for std::bad_alloc and std::length_error ahead of the generic std::exception handler, because order matters: otherwise the generic handler would catch them first. Both set error to a new jobtext::kOutOfMemory string. I'm including length_error because a huge size computation in a container probably raises it instead of bad_alloc. Because the error goes through the same variable, the rest of the per-file failure path should stay as it is, and the batch should move on as it does for other load errors. This needs the new and stdexcept headers.

The deletion guard calls SameFile(input, plan.outputPath) only after the output has been saved. SafeOutputFile probably writes to a temporary file and renames it over the output. That rename breaks a hard link or replaces a symlink, so the two paths no longer resolve to one file and the input gets deleted. I'll evaluate SameFile before the write and keep that result. The check after the write stays too, because it still covers the case-insensitive spelling case described in the existing comment. Tests should cover three things: a hard-linked output, a symlinked output, and a load that throws bad_alloc and reports the new message.